When the title model fails to load, the mesh only returns false and leaves its reason in a member, and the caller needs the device passed in and a filesystem check to word the message. Loading should report its own failure reason directly and should not require a graphics device.

Today TitleMesh::create and loadModel return bool, and loadModel takes a GraphicsDevice that it only forwards to Mesh's load. On failure the reason sits in a `error` member. World::init therefore has to query std::filesystem::exists to tell a missing file apart from a broken one before it builds a message. The base load now takes just the file name and yields an Expected, so I'll have both TitleMesh functions return platform::Expected<void>. loadModel drops the device, passes a failed load straight back, and returns an empty success once the triangles are unrolled. create still needs the device for the skin, and a missing skin still does not count as a failure.

World::init can then report `made.error()` and no longer needs the <filesystem> include. The tests should check `.error()` on the returned value. The committed title should still load. A one-triangle model should keep its material. Every broken file should be refused with a non-empty reason, and a missing file should also be refused. The old per-material texture checks go away. I'm also adding the SPDX header.